Several intersect test suites repeat the same setup when they open a saved model: find the two groups with selected triangles, and give the second group a material of its own if both share one. The copies should live in one place so the suites stay consistent.

Each shared-model test in the intersect suites repeats the same setup after `OnOpenDocument`. It collects, in the model's order, every group in `doc.workingState->groups` that has at least one selected triangle. If the two groups share a material, it then creates a `CMaterial` named "Second material", adds it to `doc.materials` and assigns it to the second group. The reversed-groups case here has this setup inline. The split-vertices case has it inline too. The outcomes and touching-shells fixtures each define their own `SelectedGroups` and then repeat the material step inline. The checks tell the pieces apart by material, so leaving out that step in any copy would silently weaken the test.

I'll move both steps into one protected helper on `CIntersectPairTest`, which these fixtures derive from, and delete the per-fixture copies. A helper that only collects the groups would still leave the material step duplicated. The helper only reassigns when exactly two groups are found, so callers must still assert a size of 2 and get a clean failure otherwise. The existing shared-model tests already pin down the outcomes, and they should pass unchanged.